The four-lane sine used by the oscillator shapes costs more than it should in the oversampled render loop. Every call reduces the phases to their fractional part, even though the phases it gets are usually already inside the first cycle. The segment lookup also gathers each lane's value and rise as separate scalar loads. I want the four-lane table sine to be cheaper in the common case. It must still give, lane for lane, exactly the same bits as the scalar table sine for every input, including negative, large, out-of-cycle and NaN phases.

Today `tableSine4` does three things for every call. It runs `phaseFraction4` on the phases, which means an abs, a compare, selects and the fraction arithmetic. It then scales by `sineTableSize` and truncates to segment indices. Finally it builds `value` and `rise` by reading the two fields out of four separately fetched `SineSegment`s. `shapeValues` calls it for shape 0 with no special handling. In the render loop the phases come from `dropWholeCycles`, so most of the time they already lie in [0, 1). For such a phase the fraction step gives back the phase itself and is wasted work. The gather is also clumsier than it needs to be, because each segment is a contiguous value/rise pair.

I plan to split the interpolation into its own helper that takes table positions. `tableSine4` keeps the full path through `phaseFraction4`. A cycle-only entry skips that step, and a predicate tests whether all four lanes satisfy p >= 0 and p < 1. The caller in `shapeValues` picks between the two paths. I prefer this to a per-lane select because a select would still compute the fraction for every lane and save nothing. I also prefer it to dropping the fraction step outright, which would break phases outside the cycle. For the gather, each segment is loaded as an 8-byte two-float vector through `memcpy`. Pairs are joined into value, rise, value, rise registers and then split into even and odd lanes. Forcing inlining with `BREVAKIN_INLINE` keeps these small helpers from turning into calls inside the hot loop.

Some edge cases need care. NaN fails both comparisons, so it falls to the general path, which is what the scalar version expects. Negative zero passes the >= 0 test and scales to an index of 0. Multiplying by the table size is exact if that size is a power of two, which probably holds; in that case a phase just below 1 stays below the table size and never indexes past the last segment. The pair load assumes `SineSegment` is exactly two floats, value then rise, with no padding. That layout is worth pinning with a compile-time check, and the struct's definition needs a look to confirm it. The all-lanes test relies on the compare lanes being all-ones or zero, so that AND-ing them and testing for nonzero is correct.

A test should compare both four-lane paths lane by lane against the scalar `tableSine`, bit for bit. The inputs should include 0, -0, the largest float below 1, the midpoints of segments, and mixed vectors where one lane is out of cycle, such as a negative phase, 1.0, a large value or NaN. That last group makes sure the general path is taken and still matches.